The import command decides whether to keep edited values from the `--keep-edits` flag alone. It ignores `KeepEdits=1` in the settings file, which the window honours, and it offers no way to overwrite edits when the settings ask to keep them.

An incremental import cannot be told to read the log again from its start.

The summary line also leaves out values that are not numbers or have no pair, so its counts do not add up to what the file held.

Wanted: the settings default plus `--no-keep-edits`, a `--from-start` for `--incremental`, and a summary that accounts for every value.

Today `RunImportCommand` sets `request.keepEdits` from `options.Has("--keep-edits")` right after the log file and fast mode, before any connection is open. The settings file only becomes available through `connection->settings` once `OpenCliConnection` succeeds, and `FKeepEdits` is never consulted. So a user who set `KeepEdits=1` for the window gets overwritten edits from the command line, and there is no flag to say the opposite. `FBulkImport` is already resolved after the connection opens, so that is the natural place for keep-edits too.

I want one small rule that both the import and the watch command can share. That rule is: `--no-keep-edits` wins, else `--keep-edits`, else the settings' `FKeepEdits`. I'll put it in a function, `KeepEditsOf(options, settings)`, declared beside `ImportSummaryLine`, rather than inlining the condition twice. The watch command gains the same two flags.

Giving both flags at once is contradictory. It should fail as bad arguments with status 2 and the usage text, the way `--state` without `--incremental` already does. The two flags have to be registered with the option parser, or they would be rejected as unknown.

For re-reading from the start, `--incremental` routes through `follow->Import(...)`. That call needs an extra argument saying to ignore the stored position for this run while still saving the new one. The follow-side signature has to change with it; that part lives in the follow code and needs a look there. Since `--from-start` only means something with stored positions, it is an error without `--incremental`, checked alongside the `--state` check.

The help text should also state the rule about positions and the import list. A position belongs to the list it was reached with, so a list that gained an entry causes a full re-read. Users then won't be surprised by updates they didn't ask for. The usage line grows, and I'll wrap the `table|json]]` part onto a continuation string to keep the line length sane.

On the counts, `ImportCounts` has inserted, updated, failed, kept, withoutTimeTag and outOfRange, but `ImportValue` returns silently for `ValueFate::NoPair` and `ValueFate::NotANumber`. Those values disappear from every total. I'll add `notANumber` and `withoutPair` counters and increment them at those two returns; the reject row is still written as before. `ImportSummaryLine` appends them only when non-zero, like "out of range". That way a clean file's summary reads exactly as it does now, and scripts matching the old line keep working. The dry-run side should get a matching conversion from its report to `ImportCounts`, so forecast and real run agree on the categories. The comment on `withoutTimeTag` should say it counts paired values, not lines, since that is what it counts.

Tests should pin down several things:
- Keep-edits comes from the settings file when no flag is given.
- `--no-keep-edits` overrides `KeepEdits=1`.
- Both flags together exit 2.
- `--from-start` without `--incremental` exits 2.
- An incremental run with `--from-start` updates rows from the beginning and still advances the stored position.
- The existing keep-edits test's summary now ends with "not a number: 1  without a pair: 2" for its sample file.
- An overwrite run's line gains the same trailing counts.